When the watch program runs once with rendered schemes, its standard error picks up startup chatter from the rendering engine, so real errors get buried and scripts that treat any stderr output as failure misfire. Standard error should carry real errors only. The render test should also skip cleanly where the engine's sandbox cannot run.

Today the render test in WatchRenderTest runs the watch binary with "--once --schemes all" and checks only that it exits with status 0 and that the database holds the rendered rows. It shows stderr only in the message when the exit status is wrong and never checks its content, so whatever the embedded engine prints as it starts goes through unnoticed. I want the program to keep that engine talk off stderr, and the test to pin it down by expecting run.err to be exactly empty. That is stricter than filtering for particular messages, which would break the moment the engine's wording changes. The silencing itself belongs in the watch or renderer code, which I still need to look at.

The render test also depends on the engine being able to start at all. On machines where the engine's sandbox is unavailable, the run fails for reasons that have nothing to do with this code. So I add a skip from a shared support header, engine_sandbox_check.h, and put it right after the existing check that skips when the renderer helper is not built. The test then skips on such machines instead of failing on an environment problem.